The sound engine's watcher threads currently reach into the window to read play-button images and to repaint the button themselves. GUI state should be touched only from the GUI thread. When a watcher reports that a slot has stopped, the play button should return to its stopped look on the GUI thread. That should happen only if the slot is still loaded and no longer playing.

Today the window implements SlotPlaybackView for the engine. Watcher threads call GetPlayButtonImage and GetStoppedPlayImage, compare the two, and call ShowSlotStopped. That goes straight to SetPlayButtonState(slot, false) on whatever thread the watcher runs on. So a non-GUI thread reads and changes button bitmaps, and the check against the stopped image races with the GUI thread. The existing test even does that comparison inside its std::thread. I'm replacing the view with a single SoundEngine::Listener callback, SlotStopped(slot). In the window it only posts a lambda to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The real decision runs later on the GUI thread. It asks the engine whether the slot is still loaded and not playing before restoring the button. That covers a slot that was cleared, or one that was restarted between the report and the event loop. The window closes the engine before it goes, and a queued call addressed to the window is dropped with it, so capturing this is fine.

Other users of the old view need rewriting against the listener. The CLI play command can wait on a condition variable instead of polling, and the benchmark needs a listener that timestamps reports. The window test should call SlotStopped from another thread, including an out-of-range slot (16) that must be ignored. It then runs processEvents and checks that slot 5 has the normal and pressed bitmaps back. The image-getter assertions go away.